The kolv CLI cannot yet manage an extension's connection. Running `kolv create connection`, assigning a connection to plugins, or updating a connection does not do the real work, and creating a plugin never offers to attach a connection. The commands should create or replace the single connection in the extension manifest, keep plugins that pointed at the old connection pointing at the new one, and let users toggle which plugins use it. That toggle should be interactive, or driven by `--yes` with `--plugin` and `--enabled`. An extension whose connection is unused by every plugin cannot be submitted, so the CLI should say so.

This file already holds the create-side helpers: the launch-ticket questions, `manifestPath`, and `promptAddNewValidDomains`. It has nothing that creates a connection, reassigns one, or offers a connection after a plugin is made. The other command files probably still route these entry points to a "not available" stub, as clone and logdrain did until now. So the flows, and the pieces they share, need to live here next to the other creator methods.

I am building `Creator::createConnection(bool update)` around the rule of one connection per extension. If the manifest already has a connection and this is neither an update nor `--yes`, I ask through `PromptUpdateConnection` whether to replace it. A "no" ends the command successfully. After the prompts, `ExtensionController::CreateConnection` writes the connection into the manifest, so I re-read the manifest before appending the newly chosen valid domains. Otherwise I would overwrite what the controller just wrote. On a replacement, every plugin whose `config.json` names the old connection as its first credential is pointed at the new name. I check that with `usesConnection`, which also treats a missing or empty credential list as unused. `--yes` skips the domain prompt. A supplied `--scheme` is validated after the replace prompt but before the connection prompts run.

For assigning, I read the connections through a controller that carries only a logger. Reading does not need a registry client, so `extensionController` accepts a null client and leaves the service unset. The command fails with a hint to run `kolv create connection` when there is no connection. It fails with a hint to run `kolv create plugin` when there are no plugins. The non-interactive path needs `--plugin` to match a plugin name exactly and `--enabled` to be one of true, false, t or f. Under `--yes` a missing or invalid value is an error that lists the valid plugin names. Without `--yes`, valid flags apply directly, and anything else falls through to a toggle loop. That loop redraws ✔/✘ marks, keeps the cursor where it was, and ends on "Done". Each plugin's credential is then set to the connection or cleared. If none uses it, the command fails with the message that the extension cannot be submitted.

`Updater::updateConnection` refuses when no connection exists and otherwise reuses `createConnection(true)`. Writing a separate edit path would duplicate all the prompting.

The post-plugin offer has two branches. If a connection exists, it offers to add it, to update and add it, to learn more, or to decline. If none exists, it offers to add a new one, to learn more, or to decline. "Learn more" prints a short table and can open the authentication docs before looping back. So the two prompt functions call each other, and I return a small struct pairing the chosen name with a `FlowResult` so cancellations and errors travel back up. Comparing against the item labels, and not raw indices, keeps the two menu shapes from being confused. The one exception is "update and add", which is index 1 only in the existing-connection menu. The chosen name goes into the new plugin's config under `plugins/<safe name>/config.json`.

The header needs declarations for the new free functions and methods, plus the includes for the extension controller, plugin config, and extensions service. Tests should cover several things:
- Replacing a connection rewrites only the plugins that referenced the old name.
- Declining the replace prompt leaves the manifest untouched.
- Valid domains survive the controller's manifest write.
- `--yes` with a bad `--enabled` lists the plugin names.
- Toggling every plugin off reports the unused-connection error.
- Both menu shapes pick the right action.